The kestrom command-line tool is meant to use the scanner bridge exactly as a host program does. Today it does not: its entry point compiles the check and scan commands straight in, along with the bridge header and the argument-parsing library. The commands should instead come from a separately loaded module, so the tool goes through the same loading path a host uses. The visible behaviour must stay the same: the same command names, help text, unknown-command message and exit codes. A missing or mismatched module must fail with a clear message.

Right now main includes kestrom.h and cli/command_line.h. It builds cli::Arguments for "check" and "scan" with their option lists, calls kestromtool::runCheck or runScan, and catches cli::UsageError to add the "(try kestrom --help)" hint. The exit codes come from cli. So the executable links the bridge directly, which is not how a host meets it. I want main to depend only on the module loader and a small header that describes the commands module.

I will fetch the entry with modules::moduleEntry. I will treat it as a plain struct holding a version and a run function that takes the command name, a count and the raw argument pointers. I could keep parsing in main and hand parsed cli::Arguments across, but that puts C++ library types on the module boundary. A version field with raw strings is easier to keep compatible. Argument parsing, and the usage hint, then probably have to move into the module's run, and I need to check that they do. I will define kExitOk as 0 and kExitError as 2 locally so main no longer needs cli.

Edge cases follow from this. I check for an unknown command before loading, so a typo is reported without the module being present. A loader failure probably surfaces as a std::exception, which the existing catch reports; that path now returns kExitError explicitly. A version mismatch gets its own message. Tests should pin down each of these cases and confirm that check and scan still reach their commands.